The print preview's command names are typed out as separate Chinese strings in the window logic, the Qt toolbar, the zoom menu and the icon table, and nothing checks that they agree. A name the preview does not know is silently ignored. Every toolbar name should reach a command, and an unknown name should be reported, not dropped.

Today PreviewWindow::tool is a long if/else chain over literal strings such as "打印", "首页", "整页" and "150". The toolbar, the zoom dropdown and the icon table each spell those strings again, so a typo in any one of them leaves a button that does nothing, and tool() falls off the end without a word. I plan to define the names once in a shared header and register each one as a command in the constructor. I prefer that to keeping the chain and adding a final throw, because every caller then uses the same constants and the set of names can be queried. The percent settings become a loop. Those below 75 show in the zoom tool's text and the rest in its caption, the same split the old branches made. The zoom tool and the page label have no action, but they must still resolve.

The Qt dialog, its zoom array and the icon table all have to switch to the shared names. The test should check that has() is true for every toolbar name and every percent. It should also pin down that unknown names, such as "打印预览" or an unlisted "120", throw UnknownCommand instead of passing silently.